Our Win32 shim's MultiByteToWideChar and WideCharToMultiByte treat only CP_UTF8 and CP_ACP as known, so calls with CP_OEMCP or CP_THREAD_ACP convert nothing. They also ignore MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS and always replace bad input. Ported Windows code relies on both, so the shim should match Windows here.

Right now knownCodePage accepts only CP_UTF8 and CP_ACP. Every other code page converts nothing, including CP_OEMCP and CP_THREAD_ACP, which on this platform mean the same system narrow code page. decodeOne already returns U+FFFD for each maximal ill-formed subpart. encodeOne turns surrogates and values above 0x10FFFF into U+FFFD. Neither one tells its caller that a replacement happened, so the strict flags have nothing to act on. I could check the output afterwards for U+FFFD, but input that legitimately contains U+FFFD would then look invalid. Instead I'll pass an invalid flag by reference through both helpers. Under the strict flags, both conversion functions then fail with ERROR_NO_UNICODE_TRANSLATION and return 0 before delivering anything, even in measuring mode.

The header comment needs to describe all of this. It should list the three narrow aliases, the replacement rule, the strict-flag failure, and the behaviour of -1 length, zero capacity and short buffers. Tests should cover:
- truncated sequences, stray continuation bytes and lone surrogates under both flag settings;
- a literal U+FFFD in the source passing under strict flags;
- CP_OEMCP and CP_THREAD_ACP round-tripping.